The turn-step test table in TestGame::turnSteps_data checks some cases twice. A watcher's placing and the winner announcement each have a plain row, and the rows that use names containing place markers check the same mode, board state and message. The table should test each case once, and the surviving rows should say which cases they cover. That keeps the test easier to read and maintain.

Right now "place, watching" calls Turn::place for Cleo at seat 0 while Watching, and expects M::Idle, B::NotPlaying and "0: Cleo should place 3 armies". Further down, "place, a name with place markers" calls Turn::place with the same Watching state and expects the same M::Idle and B::NotPlaying. Apart from the seat and the army count, the difference is that its name is "%1 %2", so it also checks that the name is not rewritten. The plain "winner" row (Other, "Bert", expecting "4: Bert has won the game" with M::Idle and B::NotPlaying) pairs with the marked winner row, which expects "2: %2 has won the game" with B::NotPlaying. In each pair the marked row covers everything the plain row does, plus the marker case, so I drop the two plain rows and keep the marked ones.

The marked rows should then say that they stand for the watcher's placing and for the winner. I extend the comment above them to say so, so nobody adds the plain rows back thinking the cases are missing. One thing is lost: the plain rows used seats 0 and Other, and their message prefixes are "0:" and "4:". The marked place row uses Me and expects "2:". I still need to check that another row covers a seat prefix other than Me's. Only test data changes here.